When a forwarded message passes through the tollgate's sendmail mode, any Resent-Bcc: header goes out to the next hop and reveals the blind recipients, even though plain Bcc: is already removed. Sendmail also accepts recipient or -f sender arguments containing spaces. Such an argument could carry extra options or a second command to the next transport, and its recipients get approved along the way. Resent-Bcc: should be removed in any letter case. An envelope address with whitespace should be refused with an error before anything is sent or approved.

Sendmail mode already drops Bcc: from the message it passes to the configured transport. The existing test shows blind recipients from the command line being approved without appearing in the data. Resent-Bcc: plays the same role for resent mail, but it probably gets through today because the header filter only matches Bcc: exactly. The fix is to treat Resent-Bcc: as another blind header, matched case-insensitively, and to drop the whole header, folded continuation lines included. The other Resent- headers, such as Resent-To: and Resent-From:, must stay untouched, because downstream they are the record of the resend.

The second problem is the envelope. Recipient arguments and the -f sender are probably taken as given and later written into the SMTP exchange or a command line. A value like "hal@example.com -X/tmp/log" is not an address. I want to reject it where arguments are parsed, not quote or split it. Splitting would guess what the caller meant, and quoting depends on what the next hop does. The check should run before any recipient is approved, so a refused run leaves TAPPROVED unchanged, and it should exit with status 1 and a message saying the value cannot be used as an envelope address. I still need to check which code paths build the envelope, so the sender and the recipients pass through the same check.

The test first sends a resent message carrying both Resent-Bcc: and RESENT-BCC:. It asserts that neither eve@ nor fay@ appears in the received data and that Resent-To: survives. It then runs two refused invocations, one with a bad recipient and one with a bad -f. For each, it checks exit 1 and the error text. Finally it checks that the receiver still holds only one message and that no hal@ row was approved.